A small registry store file can make the registry object cost without bound. Nested key lines hundreds of thousands deep overflow the stack. Keys as deep as allowed make the rewritten file balloon, because every key on the way gets its own line with its whole path. A key holding tens of thousands of values, some repeated, takes quadratic time to read. I want the registry's usual limits enforced: depth, key name length, value name length and data size. A change that breaks them should fail. A line that breaks them should be kept as unreadable text. Reading and rewriting any store should take time and space linear in its size.

Today `WriteKey` recurses through the tree and calls `WriteValues` for every node, so every key gets a line carrying its full escaped path. For a chain of depth d that is O(d²) bytes, and the recursion depth equals the tree depth. The default destructor of `TRegistryKeyNode` also frees its children recursively through their `unique_ptr`s, so a deep enough tree overflows the stack on teardown alone. On the read side, `Parse` looks up each value with `Key->Value(Name)` and `ParseKeyLine` looks up each child with `Key->Child(Name)`. Both are linear scans, which makes a crowded key quadratic. Nothing limits depth, name length or data size, whether the source is a hand-made file or `Create`.

First I add the limits: `MaxRegistryDepth`, `MaxRegistryKeyName`, `MaxRegistryValueName` and `MaxRegistryValueBytes`, together with `RegistryKeyNameFits` and `RegistryValueFits`. The name checks compare the byte size first and count UTF-8 characters only when the bytes exceed the limit, so a short name costs nothing extra. `ParseKeyLine` refuses a path with more than depth+1 parts or with a name that does not fit. The line then ends up among the kept lines, as any unreadable line already does. `ParseValue` refuses data that is too large. Before it decodes the data, it also refuses a line whose part after the name is longer than 16 plus three bytes per allowed data byte, so huge data is never unescaped. The dword branch checks the name too. `Create` returns nullptr for a path that is too deep or has an oversize name. The write calls probably need to reject oversize values themselves, and that still needs a look elsewhere.

For reading, I keep a per-parse index: hash maps keyed by the owner pointer and the folded name. One maps to child nodes, the other to the index of a value in the key's `Values`. The index lives only for the duration of `Parse`, so the tree and its later lookups stay as they are. Folding upper-cases code point by code point so the map agrees with `AnsiSameText`. I still need to confirm that `Child` and `Value` use exactly that comparison, otherwise parse and lookup could disagree about duplicates. A name met twice still replaces the earlier value in place.

For writing, I make `WriteKey` iterative with an explicit stack. Children are pushed in reverse so they come out in order. The path buffer is truncated back to the parent's length as each node is popped. A node writes its key line only when it has values or kept lines, or has no children. That last case matters: an empty leaf key would otherwise vanish. A key that only holds children is recreated when its first descendant line is read. Since the output is depth first, that happens at the same place among its siblings. The destructor becomes iterative: it moves the children into a vector and flattens each level before freeing the node.

I considered just capping depth and leaving the recursion in place. But 512 levels of full paths still make a large file, and the destructor would stay fragile for trees built in memory. Skipping the redundant lines is what makes the file size linear.

Tests should cover three stores: keys exactly as deep as allowed with a value at the bottom, one line past the limit followed by a 300,000-level line, and a key with 40,000 lines covering 20,000 distinct names. After a write, each rewritten file should be no larger than its input plus a small margin. The deepest key should be readable only in the first case. Each case should finish quickly, and the flat key should end with 20,000 names in order. A second test checks that opening a key one level too deep or with a name one character too long fails, that oversize data and value names throw, and that the longest allowed name succeeds. The fuzzer also needs a way to expand small inputs into large repeated files.